Video file names on Linux are raw bytes. Now that wide paths carry non-UTF-8 bytes, such a name, for example a Latin-1 name from an old archive, can reach the generated page. HTML text is escaped safely in that case, but text going through the JavaScript string literal helper is not made valid. Every piece of text that goes into a page should be valid UTF-8, with bad bytes shown as U+FFFD, so that the page never carries malformed bytes.

Right now HtmlEscaped runs g_utf8_make_valid first and then g_markup_escape_text, because GLib's escape only handles UTF-8. JsStringLiteral walks the input bytes directly and does nothing to make them valid. An engine's error text or a file name with stray bytes such as \xFF\xFE would pass through into the inline script unchanged, and the page would not be valid UTF-8. The other files show the same idea: the GTK title text and the certificate names now request NonUtf8::Replace.

I will pull the make-valid step into its own helper, ValidUtf8, which frees the GLib buffer and returns a std::string. HtmlEscaped will call it, and JsStringLiteral will call it before its loop. That loop can then stay as it is, still checking for "</" and U+2028/2029 on text that is now well-formed. Tests should check the following:
- a name containing \xFF or a cut-off sequence such as "caf\xE9" comes out as U+FFFD in both the HTML text and the JS literal;
- valid multibyte text passes through unchanged;
- the "</" and line-separator escapes still apply.